Pressing Enter or Return on a focused command button does nothing in the main menu or in the screens opened from it. Only a mouse click or Space presses it. Keyboard users expect Enter on the focused button to press it, as it does in ordinary desktop dialogs.

Screen is a plain QWidget, not a QDialog. It only overrides closeEvent, which hides the window, hands control back through ReturnControl and accepts the event. fMain is also a QWidget and only overrides closeEvent. QPushButton's autoDefault handling of Enter only applies inside a dialog, so outside one the key goes unused. I'll declare a free function, PressFocusedButton(window, event), beside Screen in this header and add a keyPressEvent override to Screen. fMain gets the same override, because it is a separate class and not a Screen. Keeping the logic in one free function avoids duplicating it.

The function checks for Key_Return or Key_Enter with no modifier other than KeypadModifier, since the keypad Enter carries that flag. The focus widget must be an enabled QPushButton. When those hold it clicks the button and returns true. Otherwise the event falls through to QWidget::keyPressEvent. Tests should press Return on each menu button and on Salvar and check the expected screen opens or the save happens.